The C and C++ sources are not consistently formatted. Some long lines run past the column limit that the rest of the code keeps to. Binary operators sit at the start of continued lines in some places and at the end in others. Empty functions and inline C++ members are written on one line, and the closing of `ZEND_HASH_FOREACH` loops and `zend_try` blocks shares a line with the brace. I want the whole tree to match the project's formatter settings, so that running the formatter is a no-op and later changes are not mixed with formatting noise. Behaviour must not change.

The code today has drifted from what the formatter would produce. In `function_lookup`, the `&&` of the PHP < 8.0 disabled-function check starts the continuation line. `object_property_read` breaks its parameter list before `int silent` instead of filling the line first. The `found` assignments in `same_key` and `masked_same_key` are longer than the limit the formatter wraps at. The stub `call_begin_handler_add`, `call_end_handler_add` and `fiber_switch_observe` are written as `{}` on the signature line.

The formatter does not know that `ZEND_HASH_FOREACH_END()` and `zend_end_try()` are macros, so it treats `} ZEND_HASH_FOREACH_END();` as a brace followed by a separate statement. It puts that statement on its own line, and it puts the brace after `zend_try` on its own line as well.

I could teach the formatter about these macros, for example by declaring them as foreach- or block-style macros so the familiar Zend layout stays. I'm choosing to accept its default layout instead. The result still compiles the same way, it needs no special configuration that might differ between formatter versions, and it keeps the tree a fixed point of a plain formatter run. The same reasoning applies to the one-line C++ members in the test helper `Php` and to aligned trailing comments like those in `struct document`. They all take whatever the formatter emits.

The `object_property_read` prototype in the header has to be reformatted together with its definition so the two still read the same. Every other source and test file gets the same pass, including the JSON, span-detail and payload files and the curl test. Nothing semantic moves: the conditions, macro pairs and `#if PHP_VERSION_ID` guards keep their exact contents.

No new test is needed. The existing unit tests should pass unchanged, and the build should produce the same behaviour. A check that runs the formatter in dry-run mode and fails if it would make changes would pin the outcome down and stop this drift from returning.